When a page title or address yields a file name made only of spaces, zero-width characters or blank filler characters, the download is saved under a name that shows nothing. Such names should count as empty, so the download gets a visible name from the address or a fallback instead.

Today SanitizeFileName runs cleanName and cuts the result to kSanitizedNameMaxBytes UTF-8 bytes with LeftBytesUtf8. It removes forbidden characters, dots at the ends, CR, LF and NUL. It does not remove zero-width joiners, the BOM, the soft hyphen or Hangul and Braille blank fillers. A title made only of those survives as a non-empty string, and callers that test isEmpty() treat it as a real name. I plan to check the truncated result. If every character is whitespace, a Unicode format character, or one of the known blank fillers (U+115F, U+1160, U+3164, U+FFA0, U+2800, U+034F), the function returns an empty QString. Otherwise it returns the name unchanged, so a name like "\u200B文\u200D" keeps its zero-width characters. I do not strip them all, because that would change visible names. An empty input still returns empty.

Callers also have to change. The add-to-list path should fall back to NameFromUrl when the sanitized title comes back empty. fillFromJob should test the sanitized name rather than the raw one, so it reaches the address and then "download". The header comment needs the new rule. Tests should cover a string of only zero-width characters and filler, which must come back empty, and the same characters beside a letter, which must come back unchanged.